The data archive test checks each picture's side file with its own loose loop. That loop reads "Skin N" sections through the forgiving settings reader and stops at the first missing "left" key. A side file that the game's texture loader would reject, or read differently, can therefore still pass. The test should read every side file exactly the way the game does and report the fault by line when a file is wrong. That way the shipped archive is held to the same rule as runtime loading and the asset checker.

Today the test builds a MemoryIniFile from each picture's side file. It walks "Skin 0", "Skin 1" and so on until a section lacks "left", pulls the four ints with getInt, and checks that each rectangle is non-negative, non-empty and inside the decoded image. That is a second, hand-written reading of the format. A misspelled key, a duplicated section, a stray line or a non-numeric value ends the loop early or reads as a default, and the only sign is the skin count. Meanwhile Texture::loadSkins and the asset checker's sideFileProblem are moving to a single strict reader, SkinList::read, which takes the file name and the picture's width and height and explains any refusal.

So the test should call that same reader instead of keeping its own loop. I pass the side file's name, the picture name and the image dimensions, collect the SkinRect list, expect the call to succeed and stream the problem text into the failure message. The count becomes the size of the list. The existing exact or minimum comparison against p.minSkins stays as it is, so the numbers the game relies on are still pinned. The per-rectangle bounds checks go away because the reader enforces them. I need SkinList.h and the vector header.

The checker used to add its own "lists no sub-images" refusal. Now it returns the reader's verdict directly, so an empty list is probably refused inside the reader. The minSkins check should still catch that here if it isn't. The test then pins two things: every shipped side file reads strictly without fault, and each has the expected skin count.